Labels ignore the height they are given. A caption that wraps past its rows keeps every line. In the auction screen, a caption plus count such as "Your winning bids (1)" in a narrow column wraps onto a second row. That pushes the lists' frames off a small window. Text that overflows should end in "…" on the last row. Counts and limits should stay whole while the caption before them is cut. A label given one row must stay on one row.

Today the label's local Fit wraps the text at blanks with WordWrap to the box width and cuts any over-wide word with "…". It looks only at box.Width and keeps every wrapped line, so "one two three four" in a 5x2 box yields four lines. Callers also format the count into the same string, so when the column is narrow, the cut can land anywhere, including in the count. The width-only wrap is the cause, and truncating per line cannot fix it on its own.

I'll drop Fit and have Render call a shared style helper, FitRows(text, width, rows, tail). It wraps into at most the given rows and marks the last row with "…" when more follows. It treats the tail as a unit: the caption is cut before it, or the tail wraps to its own row when rows allow. A tail too wide for the line is cut along with the rest, as in "Vo…" at width 3. A height below 1 should still mean "as many rows as it takes". SetValue gains a tail argument, and the auction screen and sell form split their captions from " (%d)" and the max limits. The label tests should pin several cases: the ellipsis on the last row, the caption cut before " (1)" at width 25, the wrap at two rows, and the over-wide tail. All results should be padded to exactly fill the area.